On Windows, the location reported for each dongle is often empty, or is not the USB port it is plugged into. The location is read from the HID collection's own device node, and that node usually does not carry the port. So two identical dongles cannot be told apart by port, and asking for a particular one does not work reliably. Each listed dongle should report the physical port ("Port_#…") whenever Windows knows it. Tests should also be able to supply their own set of present interfaces, so dongle discovery and selection can be checked without real hardware.

Today discovery is one walk. `VisitInterfaces` asks SetupAPI for the present HID interfaces. For each one, `OpenInterface` reads the detail, keeps the path and opens it, and the open handle goes to a visitor together with the `HDEVINFO` and `SP_DEVINFO_DATA`. `DescribeInterface` then calls `ReadLocation`, which reads `SPDRP_LOCATION_INFORMATION` from that same devinfo record, and that record is the HID collection's node. On a composite device the port string lives further up the tree: the collection sits under the device's interface, which sits under the USB device. The collection itself probably has no useful location, or a different kind of string. That is why listings come back without a port.

The fix is to climb the tree. I'll take the devinst from the interface detail, read `CM_DRP_LOCATION_INFORMATION` with `CM_Get_DevNode_Registry_PropertyW`, and step to the parent with `CM_Get_Parent`. I'll stop after three levels (collection, composite interface, USB device) or as soon as a parent can't be found. The buffer length I pass leaves one wide character free, so the string always ends in a zero, as before. Choosing among what I collect is a small pure function. It takes the first entry that starts with "Port_#". If none does, it takes the first non-empty entry, so a device that reports something else still shows that. If all are empty it returns an empty string. Keeping the choice apart from the CM calls lets me test it with plain string lists.

The other half is the shape of discovery. I could keep handing the visitor the `HDEVINFO` and devinfo record and climb from there. But then no test could reach this code without a real device set. So I'll split it. A lister enumerates the present interfaces and returns path plus location for each, without opening anything. `VisitInterfaces` takes that lister, opens each path itself, and closes every handle the visitor doesn't keep. `ListDongleInterfaces` and `FindDongleInterface` take the lister too, and the accept callback receives the whole present-interface record rather than just the path. `DescribeInterface` moves out of the anonymous namespace and reads the location from the record. It also gets a null check on `pGetAttributes`, so a partial fake API table doesn't crash it.

The transport changes with this. `CHidTransport` takes a lister and defaults to the system one, so production callers don't change. `FindDongle` currently runs a full `ListDongleInterfaces` pass whenever a device is wanted, which opens every interface once more, and then matches paths inside the accept callback. With the record and handle in hand, it can describe the candidate directly, check `NamesDongle`, and claim it. That drops the second enumeration and the path matching.

Edge cases: interfaces whose detail cannot be read are left off the list. Interfaces that won't open, because they are held without sharing or are read-only to us, are still passed over. If `pGetHidGuid` is missing or the class set can't be built, the lister returns an empty list, so the walk finds nothing and returns false, as now. If the tree is shallower than three levels, the loop just stops early. `IsInterfaceClaimed` still works from the path.

Tests should pin down the location choice: a "Port_#" entry wins even when it is not first, the first non-empty entry is used when no port entry exists, and an all-empty or empty list gives an empty string. With a fake lister and fake API, `ListDongles` should report the lister's locations. `FindDongle` with a wanted id should pick the matching dongle and skip the others. The shared Linux test helper for holding a dongle open can probably serve the Windows transport tests as well.